A take recorded across midnight shows a wrong duration. Timecode goes back to zero at midnight, so a take that starts at 23:59:50:00 and ends at 00:00:10:00 comes out as a large negative number instead of 20 seconds. This happens in the Duration column and in both duration fields of the CSV export, for timecode A and for timecode B. Such takes should show their real length. Separately, the take tooltip shows subject and prop names as rich text. A name containing markup renders as a link or an image instead of showing as the literal text it contains.

Today the Duration column and the two CSV duration fields all compute `end - start` with the float `operator-` on `TCValue`. That is a plain subtraction of seconds within the day, so an end past midnight gives a negative result. The operator itself is used elsewhere and means a signed difference, so I won't change its meaning. I'll add a small helper in this file that the three duration sites share. It adds a day when the difference is negative, but only if adding the day brings it to zero or above. When counters are past a day, for example a 30:00:00:00 start, the result is still negative after adding a day. That is not a midnight crossing but inconsistent values, and it stays as computed. Neither `fabs` nor a modulo gets this right: one reverses a real order, the other hides broken counters. An end exactly equal to the start stays at zero. An end one frame before the start becomes a day less a frame, shown as 86400.0 sec.

Precision matters here. Adding 86400 to a float late in the day leaves little room for frames. So the helper needs the difference in double, and I'll use `secondsBetween` from the timecode code for that. It is the same computation done in double, and `operator-` then becomes just a float rounding of it. Values read back from text with rate -1 must still work, because the rate fallback lives in that shared code.

For the tooltip, the section lambda joins the lines raw. I'll append each line with `toHtmlEscaped()`, keeping the same line break between lines. The headings stay as markup. The marks section, including a mark's timecode and label, needs a look to make sure it is escaped too. Tests should cover midnight cases with frames and without rates, the equal and one-frame-before cases, the past-a-day case, and both CSV fields. For the tooltip, they should cover links, images, quotes and ampersands in names.